The attack benchmark's main() builds its whole scripted setup inline: a private runtime directory, an eight-board simulator, a quiet program, and a control channel listening on the control socket. Other benches repeat the same board list by hand. This setup should live in one shared place, so that every benchmark gets the same rack from a few lines and the copies cannot drift apart.

Today main() creates a QTemporaryDir and points XDG_RUNTIME_DIR at it. It creates a second temporary dir and builds eight "--board N:010N" arguments. It starts a SimulatorProcess with them, then a QuietProgram and a ControlChannel backed by a ControlServer, listening on control_address::socketPath. If listen fails it prints the error string and returns 1. At least one other bench builds the same eight-board list, and that one can switch to SimulatorProcess::eightBoards(). The rack setup here is bigger, so I'm moving it into a ScriptedRack in bench_program.h, which is already included. It should own the runtime dir, the work dir, the simulator, the quiet program and the channel. main() then only calls rack.quiet.connect(), checks rack.listen(), and takes rack.socketPath(). The includes for Program, ControlServer, the event-loop waits, the serial port, ControlChannel, QComboBox, QPushButton, QTemporaryDir and simulator_process.h can go from this file, though I still need to check that nothing left here uses them.

Order matters inside the helper. XDG_RUNTIME_DIR has to be set before anything reads it. The simulator has to be up before connect(). listen() should still print the failure reason, since main() no longer does. The members must also be destroyed in a safe order: the channel first, and the temp dirs last. The benchmark keeps its results, so running it is the check: eight boards connect and the attacks reach the socket.